With FluidSynth's dynamic sample loading, an instrument's samples are read from the soundfont at its first note, and that read happens inside the audio render. The result is disk reads on the real-time path and a possible stall the first time an instrument sounds. It should be possible to name the tunes beforehand, so that playing them reads nothing more from the soundfont.

Right now loadSynth() builds the synth and loads the soundfont, with the sfload result treated as a plain success or failure. After that, FluidSynth pulls an instrument's samples off disk the first time a program change and note use it, and that happens while we render with the lock held. I want a preload(tunes) call to be made before loadSynth(). It would store the tune paths in preloaded_. Then loadSynth() would read those MIDI files and gather every bank/program pair their program changes choose, with channel 9 mapped to the drum bank 128. It would also add {0,0} and {128,0}, because a controller reset of a channel picks those. To make that work, loadSoundfontQuietly has to return the soundfont id rather than a bool.

To keep the samples resident, holdInstruments() would assign those programs to extra, never-sounding channels beyond the 16 tune channels. That probably means configuring the synth with more channels. Since the tune channels then share the synth with the holding channels, any reset has to be limited to the tune channels, which is why I need resetTuneChannels(). While I'm in here, the device takes std::mutex& instead of AudioLock. I also want loadSynth() to refuse a soundfont that isn't a regular file, because FluidSynth could block forever on a FIFO. A test should compare the bytes read from /proc/self/io while playing two tunes: below about one instrument's size when the tunes were named beforehand, and above it when they were not.